The history file is only readable with insider knowledge. Values sit in raw integer columns such as `ip`, with unexplained scaling, so anyone querying it with sqlite3 has to guess units. The battery model's figures (runtime, health, learned capacity) are neither kept in history nor offered to Prometheus. The file should be queryable in real units by field name. The battery figures should appear in history, on the page and in the metrics once they are known.

Today the end-to-end history test reads `max(ip)` straight from `readings` and gets 2286. That is input voltage in tenths, and a user poking at the file with sqlite3 would have to know that. The schema is built from `kFields`, with one integer column per field. Every field in `minutes` gets `_lo`/`_hi` spread columns whether or not a spread means anything for it. There is no way to see the values in their units from the file alone. The battery model's runtime and health are also never stored, so the minute rollup and the metrics have nothing to show for them.

I'd rather not change the storage to REAL columns. Integers keep the file compact, and the thinning and averaging logic already works on them. Instead I'll add views, `reading_values` and `minute_values`, derived from `kFields`. Each field gets an offset and a scale, and voltage is now stored as tenths less 230 V. The views convert back as (stored + offset) / scale and use the field's name. Only spread fields get `_min`/`_max`. With the offset, `minutes.ip` becomes -800 and the view shows 150.0. Runtime and health are often unknown, so the minute mean has to cover only the known values; nulls must stay null in the views.

Tests should pin several things. The end-to-end query should read `max(input_voltage)` from `reading_values` as 228.6. Prometheus should report `nut_battery_runtime_seconds` from the first reply. The minute's runtime mean should be 1450 over the two known values. The metrics and the history page should show the battery series only when the figures are known.